Two OBS-install tests repeat the same steps for the install wizard's folder page: note the proposed install folder, go to the next step, wait for the done page, then confirm. Any change to that flow has to be made twice, and the copies can drift. I want those steps written once and used by both tests. A missing done page should still show up as a failed test through the flag each test already records, and the wizard should not be confirmed in that case.

Right now both tests drive the wizard inside a `driveNextModal<kyOBSInstallWidget>` callback. Each reads `ledit_installPath` into its own folder variable, clicks `button_nextStep`, and waits with `QTRY_COMPARE_WITH_TIMEOUT` for `page(wizard)` to become "page_5". Only then does it set `done` and click `button_confirm`. The two blocks differ only in where the folder goes: `m_folder` in one test, a local `folder` in the other. They differ before that step too, since one test clicks `button_confirmInstall_2` and the other checks the installed labels and presses `label_clickReload_2`.

I'll put the shared part into a free helper next to `page()`. It takes the wizard and a reference to the folder string and returns whether the done page appeared. A helper can't easily rely on the QTRY macro, because on failure that macro records the failure and returns from the enclosing function. In a helper that would be a silent bare return. So I'll wait with `QTest::qWaitFor` and the same `kTimeout`, return false if it times out, and otherwise click `button_confirm` and return true. Each callback then does `done = helper(wizard, folder)`. That keeps the old order: `done` becomes true only after the page check passes. A timeout now shows up as `done` staying false rather than as a comparison message. The tests probably already assert on `done` afterwards, and I should confirm that so the failure isn't lost.

The edge case to keep is that the folder is read before moving on, as it is now, so it holds the proposed path. On a timeout the wizard is not confirmed, which matches the current early return. Nothing else needs to change. The existing tests cover the helper through both install paths.